The find bar can locate text in an output window, but the window never shows where the matches are. Every match should be painted with its own background, and the current match should stand out from the rest, so the result of a search can be seen at a glance. The output window also lacks the usual click shortcuts. A double click should select the word under the pointer, and a triple click should select the whole line, including its word-wrapped continuation. Either one should copy the selection. The find bar also needs to know which output window was last clicked.

Today `render_line` can paint only one kind of highlight: the selection. For each piece it works out at most three cuts, before, inside and after the range from `sel_from` to `sel_to`. It draws the middle cut with `RenderText` on `selected_background_color` and the other two with `RenderTextTransparent`. That cut array is tied to a single range, and match highlights can be many per line and can overlap the selection. Adding more cases to the array would not scale. Instead I want one list per line of stretches, each with a single paint: plain, selected, match or current match. A helper such as `line_paint_stretches` can build that list from the line length, the selection and the line's highlights. The drawing loop then only follows a stretch index `s` across the pieces. This also gives me one place to settle which paint wins where ranges overlap, and one place to test it.

Highlights come from an optional `highlight_source`, most likely the find bar's model. I ask it once per repaint, inside `repaint_dc` while `store_mutex` is held, for the visible lines only, using `visible_lines`. I keep the result in `drawn_highlights`. `render_line` then copies the entries for its own line into `line_highlights`. Both are members, so their storage is reused from one paint to the next. When there is no selection and no highlight for the line, the stretch list stays empty and the whole line draws plain, as it does now.

The loop needs care at the edges. A piece can cross stretch boundaries, so `end` is clamped to the piece's `length`. Text is still copied in blocks of at most `part_size` into a NUL-terminated buffer. Drawing still stops once `x` passes `W`, and after the inner loop `at` jumps to `end`. Stretch ends are line positions, so they are shifted by `start` to become positions within the piece.

For clicks, the handler now only starts a selection on `wxEVT_LEFT_DOWN` and ends it on `wxEVT_LEFT_UP` while the mouse is captured. I count releases rather than presses, because wx can deliver `wxEVT_LEFT_DCLICK` in place of a second press and may swallow a third one. That is why the press position is recorded for both event types. A release counts only if it lands within 4 pixels of the press; otherwise it was a drag and the count resets. The interval comes from `wxSYS_DCLICK_MSEC`, with 400 ms used when the metric is not positive. The counting itself goes in a small `click_counter` so it can be tested without wx. When `select_by_clicks` succeeds, I return early so the normal end-of-drag handling does not overwrite the new selection. When it fails, on a non-word or an empty single line, handling falls through as before.

A double click uses `word_bounds` on the text from `get_line_text`. A triple click uses `text_line_bounds` to cover the wrapped display lines that make up one logical line, and ends at the last character of the final display line. A press also calls the host's `text_pressed` before the URL check, so the find bar still learns which display was clicked even when that click opens a link. The store's `line_start` now returns `bool`, and the header needs the new includes and members.

Tests should pin down the stretch builder: precedence where the current match, other matches and the selection overlap, an open-ended selection, and empty inputs. They should also cover the click counter on timing, distance and reset, and `word_bounds` at word edges, on punctuation and at line ends. Finally, `text_line_bounds` needs checks across wrapped lines.